The search benchmark only measures attempts per second on a handful of distinct-value inputs (8, 10, 12 and 13 values). Scan runs are capped at a fixed number of attempts, and the literal replay is capped too. None of that says how long a real search takes on the inputs that hurt: long inputs with many repeated values, or ones with no ordered attempt in the whole period. I want the benchmark to time one complete search, from seed to answer or to proof of none, on a set of costly input families, for every vector kernel the CPU supports. Where the literal replay finishes in seconds, it should be timed too, as a reference.

Right now the file builds its inputs from one fixed scrambled list of 13 distinct values and keeps those no larger than the requested count. It registers a literal replay capped at 200000 attempts. For each supported kernel it registers two searches: the scan, capped at 2^26 attempts, and the class search, which covers the whole period. Each run reports the attempts it covered as items, so the output is a throughput. That was useful for tuning inner loops, but it answers the wrong question. What matters is the wall time of one search. The worst cases are inputs with many duplicates and ones of 75 to 100 values, and the current inputs, all distinct and at most 13 long, never reach them.

So I am moving to named input families. A small helper takes a count per value kind and optionally shuffles the result with a seeded std::mt19937; an order seed of 0 leaves it sorted. With that I can express two, three and five kinds across 99 values, two kinds at 75 and 31, 100 distinct values, heavily skewed splits such as 91 zeros plus the values 1 to 8, 95 zeros and 4 ones, 30 of one value and 7 of another, and 93 zeros followed by 6 ones in sorted order. I keep the 13-value case that never comes out in order from seed 1, still with seed 1, because it is the family that forces a search across the whole period. I add a 12-value case that finds its answer early under seed 1700000000. The other families use that same seed too.

Each family is searched once per kernel, across attempt_period(count) attempts, through what is probably the single dispatching entry point, first_ordered_attempt, instead of calling the scan and class searches separately. Which strategy runs becomes the library's decision, and the benchmark times what users actually get. I am dropping the items counter. For a whole search that can stop early it mixes "fast" with "lucky", and the time of one run is the figure I want. The header is now included as search/search.h; I still need to check that the build's include paths resolve that path.

These runs are long, so each one is fixed at one iteration and reported in milliseconds. Without that, Google Benchmark would repeat a multi-second search until its minimum time was met. The literal replay is registered only for families flagged as finishing in seconds, namely smallest_30_of_37 and zeros_95_ones_4, and it also runs over the full period. The other families would make the replay run for an impractically long time. Benchmark names follow the pattern family/kernel, or family/literal_replay, which keeps the output grouped by input.

The family table lives in a function-local static inside the registration function. That way the family objects outlive registration regardless of how RegisterBenchmark holds its arguments. Every benchmark also gets its own name string built before the call. One edge case is the sorted family with an order seed of 0. The shuffles still come from the search seed, so that family is a legitimate, heavily skewed input rather than a trivial one, though I should confirm how the search treats it.

A benchmark asserts nothing, so correctness belongs in a test. On the families the replay can finish, the test should check that first_ordered_attempt returns the same answer as first_ordered_attempt_by_replay on every supported kernel. It should also check that the 13-value family with seed 1 yields no answer within attempt_period(13).